When a request follows a redirect, credential headers (Authorization, Cookie, Proxy-Authorization) are dropped only if the host changes. A redirect to the same host on another port, or from http to https, still carries them. Credentials should stay with their origin: scheme, host and port.

In RunRealHttpRequest's redirect loop, I compare the next target with the current plan before overwriting plan.scheme, plan.host and plan.port. Today only host_changed decides whether headers matching IsCredentialHeader are erased. So a redirect that keeps the host but changes the port or scheme sends the same Authorization and Cookie values on. I can't reuse port_changed: it is defined as "not host_changed and port differs", is probably used for the Host header handling, and ignores scheme. Instead I'll compute a separate origin_changed flag, true if the host, port or scheme differs. It has to be computed before the plan fields are reassigned, and the erase then keys on it. The existing host_changed and port_changed meanings stay as they are.

A test should pin down two cases. The first is a 302 to the same host on a different port. There the credential headers and their values must be absent, a custom header such as X-Kept must still arrive, and Host must name the new port. The second is a redirect from plain http to https on the same host, where the echoed headers show X-Kept but no secret values.